In the keying practice window, a screen reader currently speaks the whole script text after every key, because the text is set as the description of whichever control has focus. With any text longer than a word this becomes a flood of speech, and nothing is heard when focus is on the text view itself. A listener should hear only the word just typed, wherever focus is. Tab order is also wrong: after switching scripts, the chart's cells fall to the end of the focus chain. Tab should go from the text to the chart as one stop, then to Close.

Today showText writes the changed part of the text into the view and then sets the full text as the text view's accessible description and calls announce. announce clears the description on the control that held it before, skips the text view, and sets the full text as the description of the focused widget. A screen reader reads that description change. The result is that every key makes the reader repeat the whole text, and focus decides both whether anything is heard and where it comes from. That is noisy, and it ties speech to focus when it should follow typing.

I want to announce just the word being typed, and to do it from keysChanged, which already runs after every change, whether the change comes from the keys field or from a chart cell through typeKeys. The word is the run of keys before the cursor, back to the previous blank. Any blanks or Return right before the cursor are skipped first, so pressing space repeats the finished word instead of saying nothing. I compose that slice with Keying::compose for the current script, trim it, and pass it to a small announcer owned by the dialog. The announcer produces a notification that assistive technology hears whatever has focus. Description changes on a focused control would keep the old dependence on focus, so I drop them, along with describedControl_.

There are edge cases. The cursor may not be at the end, so I slice composedKeys_ at keysField_'s cursor position and do not take the whole text. If the text before the cursor is empty or all blanks, the slice is that same text. Keys from a cell arrive in a single insert, so they count as one change and give one announcement.

Tab order is a separate cause. The chart rebuilds its cells for each script, and for a consonant like ख it also builds pair rows, so new widgets go to the end of the window's focus chain. I let the chart remember the control it follows (followInTabOrder, given textView_ in the constructor) and re-chain its cells after that control each time showScript or pairWithEveryVowel makes cells. The chart's own tab-stop logic still makes only one cell reachable by Tab.

The test should pin down both points. Typing "kaa r", pressing space on the आ cell with the chart focused, and then typing a blank should produce exactly क्, क, का, का, र्, रा, रा. These are collected as Notification-role ObjectShow events. For Tab order: switch to Gujarati, click ખ, switch back to Devanagari, and Tab five times from the keys field. That should visit textView, cell अ, closeButton, scriptButton0 and keysField.